When another program changes the "Metric" setting while a window is open, the window still shows pounds and ounces. Typed numbers, recent items and clipboard grabs then get read or written as kilograms and centimetres. They should follow the units the form currently shows.

Today ShipmentForm::values() and typed() read the "Metric" setting from SettingsStore every time they are called. RecentItemsBox::choose does the same before it fills the boxes. The clipboard grab probably decides its units the same way, which I still need to check. The setting is shared, so another program can flip it while this window's hint and ounces box still show the old units. A "3" typed beside "lbs.oz" would then be read as 3 kg. Rereading the setting at each call can't fix this, because the setting is what goes stale relative to the screen.

I'll have applyUnits record the units it displays and expose them through a metric() accessor. values(), typed(), the recent-items box and the grab then all use that one value. RecentItemsBox needs the form passed to its constructor, and the grab path needs the same treatment. Tests that wrote the setting directly to switch units should call applyUnits, as the dialog does. New tests should write the setting externally and check that pounds, ounces, the hint text, a recalled recent item and a grabbed order all stay in the units shown.